The cable delivery descriptor module mixes the standard with everything that uses it. Its code tables hold the kernel's fe_modulation and fe_code_rate enums along with each channel file's name for a code. Its frequency and symbol rate come back as raw BCD digits in units of 100, which every caller must then scale. The module should describe only EN 300 468: values in Hz and symbols/s, with each code's QAM order or code rate. The kernel mapping and the file spellings belong to their owners. Frequencies must not wrap when every nibble reads 15.

Today si::CableDelivery keeps frequency as a uint32_t of 8 BCD digits in units of 100 Hz, and symbolRate as 7 BCD digits in units of 100 symbols/s. ModulationCode carries kernel, dvbv5, zap, vdr and vlc. FecCode carries kernel, dvbv5, zap and vdr. So the si layer reaches into linux/dvb/frontend.h, and it also knows the text of four channel formats. The emulated DVB backend calls si::FindModulation and si::FindFec and reads ->kernel. The zap reader uses FecByZap/ModulationByZap, and its exporter Fec(p.fec).zap. The m3u placeholders read Modulation(p.modulation).vlc and .vdr. Each of these pulls on a table it has no reason to share.

I am splitting the table by owner. The si struct keeps only what the standard says: a QAM order for table 38, with 0 for code 0, and numerator/denominator for table 35, with 0/0 for codes 0 and 15. The kernel mapping goes into a cardlib LinuxDvbCodes header as KernelModulation and KernelFec. Those fall back to QAM_AUTO and FEC_AUTO for reserved codes, as the backend's inline fallbacks do now. Each format defines its own spellings next to its reader and writer: zap gets kModulations and kFecs, and m3u gets kVlcModulations. They use the shared CodeSpelled/SpellingOf helpers. An alternative is to keep one central name table and add fields to it, but that is exactly what tangled the layers. A name table per format also lets each reader and writer come from the same array, so the two cannot drift. The m3u "qam" placeholder can compute its value from qamOrder instead of the VDR number.

For the descriptor values I am moving to frequencyHz as uint64_t and symbolRate in symbols/s. The reason for 64 bits is the worst case: eight nibbles of 15 decode to 16666666500 Hz, which overflows 32 bits. The symbol rate at its worst is 1666666500, which still fits in uint32_t. Writing divides by 100 and drops whatever is below. The header comment has to say that, because a round trip loses sub-100 precision.

The test file follows the rename. The layout test now builds its descriptor as 346000000 Hz and 6900000 symbols/s and expects the same bytes as before. Its extreme cases are scaled by 100: 9999999900, 999999900, and 1234567800/123456700. The nibble test expects 350000000 for the 0x4A case. A new all-0xFF read should pin both 16666666500 and 1666666500, so a wrap would show.

The codes test is where the reorganisation gets verified. For each code it should check:
- the QAM order or code rate in the si table;
- cardlib::KernelModulation and KernelFec, including the fallback for codes 6 and 10;
- that exporting a program as dvbv5 contains "MODULATION = QAM/64" and the like;
- that exporting as VDR contains ":C" + vdr + "M".

I also want the test to assert that the si tables have exactly as many entries as the test lists. A new code then cannot slip in unchecked. Programs come from exchangetest::Programs(), so the test needs the exchange headers and that support header.

Last, I want a sweep over every format in exchange::Formats() and every modulation/FEC pair. It exports one program, imports it back, and requires ok with exactly one program, the same modulation, and the same FEC. The m3u format is the edge case: it carries no FEC, so its FEC has to come back as 0. This sweep is what shows that each format-local spelling table reads back everything it writes. Other callers of the old frequency field and the removed name accessors probably exist in the decoders and the other format modules. I need to go through them and convert them to Hz.